Every settings step builds its CFG paths by hand from the program directory. The writes for ZOOM.CFG and ZSTAT.CFG here each open, print to and close the file themselves. The other steps are moving to one shared way of naming and writing the CFG files, and the zoom writes should follow. That keeps the paths consistent and makes it plain why a failed write can be ignored.

Right now WriteZoomFiles joins ObjectList.ProgramDirectory and "CFG/" and uses pl::fopen/fprintf/fclose to write the two extents to ZOOM.CFG, then calls WriteZoomState. WriteZoomState does the same for ZSTAT.CFG: a leading 0, the extents, the scroll origin and PenScaleF as a double. The reader in the zoom code used "CFG\\" with a backslash while these writers used a forward slash. Routing both through the shared CfgPath removes that mismatch, and the reader is moving to ReadRangedRecord. I'll switch both writers to pl::WriteTextFile(CfgPath(...), pl::Format(...)), which the text-style step already uses, and add the cfg_files include. The format strings stay exactly as they are, so the file contents do not change.

The result is deliberately discarded. For ZOOM.CFG, a failed write only means the half-size zoom falls back to the window's own extent, because GrowByNormalExtent uses right * PenScale and bottom * PenScale when the record is missing or out of range. Nothing reads ZSTAT.CFG back. I'll add a comment at each call saying so, rather than raising a report. A test should check that the written text of each file matches the old format, and that a missing ZOOM.CFG gives the window-extent fallback.